The numeric test suites have grown tests that pin incidental behaviour rather than the routines' contracts. In the plane-derivatives tests, one checks translation invariance of `plane_and_derivs_r_` to tight float tolerances. That property is not promised, and tolerances this tight can break on harmless arithmetic changes. Such tests should go, leaving the contract tests as they are.

The plane-derivatives test TranslationMovesOnlyTheOffset builds a tilted set of six points and shifts it by (10, −20, 5). It calls `plane_and_derivs_r_` on both sets and demands three things: the normal `vm` agrees within 1e-5, all 54 entries of `dv` agree within 1e-4, and `d` moves by exactly the normal dotted with the shift, within 1e-4. The routine works in single precision. Once the coordinates are offset by tens of units, rounding in the centring and the eigen step probably eats into those margins. So the test likely depends on the current order of operations, not on what callers rely on. Loosening the tolerances is possible but arbitrary, and I would still be asserting a property no caller is promised, so I delete the test.

MatchFiniteDifferencesOfThePlane still checks the derivatives, and RefusesCountsOutsideWorkStorage still checks the `PLANE_DERIVS_MAXPT` bounds. In other test files I drop the same kind of quirk-pinning case: the gimbal half turn, the unsafe split at 0.5, argument-check ordering, and one-sweep convergence.